Every uploaded part currently costs more than it needs to. Each part already carries a Content-MD5 that the server checks, and that header is part of the signed request. Yet the part's body probably still goes through a SHA-256 pass for the signature, on top of the MD5 pass. That means extra reads and extra CPU for every part, and again for every retried part. Multipart part uploads should declare an unsigned payload and rely on the signed Content-MD5 for body integrity. This must hold for parts that are resent after a connection reset, too.

The test AResetInTheMiddleOfAPartIsRetried drives an upload through a server that resets a connection partway through a part. It then walks the recorded requests. Every PUT counts as a part upload and must carry a content-md5 header, and it expects four PUTs: three parts and one retry. Nothing in it says what x-amz-content-sha256 the parts send. My guess is that the signer fills in a real hash of the body today, so each part is read and hashed twice, and once more when it is resent.

The MD5 already does the job. Content-MD5 is among the signed headers, so the signature binds the body's digest, and the server refuses a body that does not match it. Marking the payload as UNSIGNED-PAYLOAD drops the redundant SHA-256 pass without giving up that check. One alternative is the streaming chunked signature, but that adds framing and still hashes everything. The other is dropping Content-MD5 instead, which would lose the cheaper end-to-end check the parts have now. I still need to confirm in the signing code that content-md5 really lands in the signed header list for part uploads. If it does not, the claim that it covers the body is false.

The edge case is the retry. A part resent after the reset must be rebuilt with the same MD5 and the same unsigned marker, not fall back to hashing. Because the test treats every PUT in that run as a part, the new assertion covers the retried request as well. Whether a small single-shot PutObject should change is a separate question that needs a look. This test does not decide it. In the same file, a few multi-line helper calls have their continuation arguments re-aligned. That is formatting only and changes no behaviour.

The test should pin down that every part PUT in the reset scenario, including the retry, sends x-amz-content-sha256 equal to UNSIGNED-PAYLOAD next to content-md5. I will read the header with a default of empty, so a missing header fails with a clear value. The failure message should state the reason: the signed Content-MD5 covers the body.